The Pattern menu gives no way to change the paintable-pattern options: smallest areas, a number in every area, paint matching, and how numbers are shown. These settings are stored with the document, but users cannot edit them from the main window. A "Paintable Pattern..." entry is wanted in the Pattern menu, after the pattern type item. It should open the options and apply whatever the user confirms.

Today CMainFrame::buildMenus puts Prepare, Colors, BordersColor, PatternSize and PatternType into the Pattern menu, then SelectColor and RemoveSpots. Nothing reaches the document's paintable() parameters. The document already keeps them and is gaining a SetPaintable method. That method stores new options in the settings. It rebuilds the pattern, with the usual question and undo step, when the areas or the paint matching change, and only redraws when just the numbers change. So the frame needs to do three things. It opens the options dialog with the current mDoc.paintable(). If the user confirms, it passes the options held in the returned optional to mDoc.SetPaintable. Cancelling leaves the document alone.

I am registering the command at the frame level (R::Frame) rather than per document. That way CMainFrame::onCommand handles it directly, next to the stage commands. updateCommand reports it as enabled and unchecked, the same as StageStart and friends. The dialog lives in a new paintable_dialog header, so I include it here. The command id and command table entry are added elsewhere. A test should check that cancelling leaves paintable() unchanged. It should also check that changing only number options redraws without a rebuild or undo step, and that changing areas or matching goes through the rebuild path. Whether the menu item should be disabled when no pattern exists yet needs a look.